The CLI test fixture copies a master installation into a per-test app-data folder and rewrites the settings file's paths. However, the data list in the copied database still points at the master's folders, including the shared server's. Tests that touch data sets or the share then hit the master copy. Each test's data list should point at its own copy, and tests need an easy way to locate a shared data set.

Today SetUp reads the settings file, replaces every occurrence of the master path with AppData(), and writes it back. That covers settings only. The qdaccdef.fdb database under the home dir's data folder keeps PASNAME values in DATALIST and CHILD_DATALIST that still name the master installation's folders. The shared server's folders are probably among them. Any CLI run that resolves a data set through that list can therefore read or write the master, which breaks isolation between tests. A text replace won't work on a Firebird file. So I'll run an UPDATE with REPLACE(PASNAME, master, AppData) on both tables, as the owner, through the OwnerSql helper. This mirrors the settings rewrite, so prefixes line up the same way.

I'll also add Share(code), alongside DataSet, for the home dir's share folder, so tests can assert against shared data sets. A test should check that a shared data set touched by the CLI lands under AppData and that the master stays untouched.